The packing process screen keeps what it decided in loose strings and in its own widgets. The due move is held as the text "IN" or "OUT". The step, its route sub item and the packing lot's sub item are only ever read back from the text boxes and labels. The action code should instead be a typed move that is empty until a search decides it. The step and sub item values should be kept by the screen itself, so the actions no longer depend on what a widget happens to display.

Today the header exposes `actionCode()` as a QString, and the search sets `ActionCode` to the literal "OUT" or "IN". The step lives only in `txtProcID`, and the sub items only in `lblProcItem` and `lblSubItem`. Those widgets get cleared or set in several places: `txtLot_Change`, `cmdSearch_Click`, and the "Complete" branch for a PZ lot. Anything that later writes a move has to read its inputs back from that UI text.

I'll make `ActionCode` a `std::optional<shopfloor::common::Move>` so "no decision yet" is a real state rather than an empty string. `actionCode()` will return that type, so any caller of it still needs a look. The box text will come from a small `actionText` helper. I'll add `ProcID`, `ProcItem` and `SubItem` members, plus `showProc`, `showProcItem` and `showSubItem`, which set the member and the widget together. That way the two can't drift apart, which a bare widget write would allow. The "Complete" text should come from the shared `kCompleteText`.

The edge cases are these. Changing the lot must reset all three members to empty. A PZ lot makes `ProcID` equal to the complete text, so the move code must not treat that as a step. Tests should check that after a search the members match the widgets, that `ActionCode` is `Move::Out` when the last history row is open, and that the three values are cleared after a lot edit.